When a decode run uses one key database both as the place to add keys found in the input and as the place to look up signers, a signer key carried in the input ends up reported as the database's own key once the run has added it. Its verdict then looks valid enough on the strength of a certification by a trusted key, so a message ends up vouching for itself. A key the run brought should keep being reported as coming from the input, not valid enough, with validity zero. Only a later run, where the key is already held, should treat it as the database's key.

The existing test AMessageCannotVouchForItself establishes the rule: a signer key that arrives with the message is marked keyFromInput and is not keyValidEnough, however it is certified. That case probably keeps the lookup database and the target database apart, or uses only one. When the same QELKeyDB is passed through both qelOptionKeyDB and qelOptionTargetKeyDB, the keys of the input are added to the very database the signer lookup then searches. If the lookup runs after that addition, it finds the key there and reports it as held. The database alone then holds it valid enough, because the signature from plain@example.org, a key in secret.gpg that the database trusts, certifies it. The rule breaks only in this shared-database setup, which is why a separate test is needed.

I want the run to remember which keys it added itself and to let that origin win over where the lookup later finds the key. A key the run brought counts as from the input for that run's verdicts, even though it now sits in the database. Another option the code suggests is to look up signers before adding any keys. But the key block comes first in the input and the decode probably streams, so reordering the lookup is awkward and would likely break the ordinary case, where a key from the input is what makes a signature checkable at all. Tracking what the run added keeps checked and verified at 1 and changes only the origin and trust fields. The decode implementation needs a look to find where imported keys and the signer lookup meet.

The edge cases show up in a second run on the now-populated database. Given the bare signed message, the key is simply held, so the verdict has keyFromInput 0 and keyValidEnough 1. Given the key block again with the message, the run adds nothing new, because the key is already there, so it must not count as brought by this run. Its verdict should match the bare-message case. The key handle should also equal the one in the first verdict, so the re-import does not produce a different identity.

The test generates a fresh signing key, has plain@example.org certify it, exports it, and signs a text with it. It then decodes the key followed by the message against an owned copy of secret.gpg. For that first run it checks status 0, exactly one verdict, the signer key ID being the last 16 hex digits of the fingerprint, checked and verified both set, keyFromInput 1, keyValidEnough 0 and validity 0. It then checks both later inputs as described above.